Some failures are caught with a catch-all and then silently mapped to a generic outcome: unreadable stored sign-in tokens, and unlock attempts that fail for reasons other than a wrong password. Nothing reaches the debug log. We want each such failure to log what kind of error it was. The exception's message must stay out of the log where it could quote a secret.

Today errorTypeName maps a caught std::exception to a readable name, with bad_alloc reported as "OutOfMemoryError" and anything else it does not recognise as "Exception". A bare catch (...) has no exception object to pass it, so handlers like the one in restoreTokens log nothing. I want a noexcept helper that asks std::current_exception for the exception being handled. If there is none, meaning the helper is called outside a handler, it returns an empty string. Otherwise it rethrows the exception inside its own try block and catches it by std::exception reference, then hands it to errorTypeName. Anything not derived from std::exception comes back as "Unknown". Because every rethrow is caught inside the helper, nothing escapes it and noexcept holds. I am deliberately not reaching for describeError here, since the token parser's message quotes the token it read.

The helper needs to be declared in the header next to errorTypeName. The catch-all handlers in ServiceConnection::restoreTokens and UnlockScreen::runPasswordUnlock then log through it. The unlock path should probably also get a KdfException case that logs the full message, because that text only names the refused parameter. Tests should cover three cases. A std::exception subtype should yield the same name errorTypeName gives, an int thrown and caught by catch (...) should yield "Unknown", and a call made outside any handler should yield "".